On a first run, the quick reference and the startup tips windows open on top of the main window and of each other, and the tips cover the lists. They should open beside the main window, hiding neither it nor each other wherever the screen has room.

Today there is a helper, besideMainWindow(), that puts a window next to the main one and pulls it back onto the work area, and there is fitFrameInWorkArea(). Neither knows about other helper windows already open, so the second start window lands where the first is. On a narrow screen it probably spills over the main window's lists. clearOfOpenWindows() nudges a window down and right by a fixed step, but that suits repeated definition windows, not a few helpers that should stack tidily. What I want is a rule in this header: try the right of the main window, level with its top or just under each helper already placed, then the left side. A place counts only if it stays inside the work area and overlaps neither the main window nor any helper. When nothing fits clear of the main window, fall back to besideMainWindow()'s column and keep only the helpers clear. If even that fails, return besideMainWindow()'s place.

For this I need an overlap test. It has to treat touching edges as apart and empty sizes as never overlapping. Sums should be done in 64 bits so edge coordinates cannot overflow, and candidates outside int range are skipped. The Qt side then needs a wrapper that turns widget frames into positions, guessing the frame size from the main window's frame before the helper is shown. The start-up code that opens the two windows must call that wrapper. Tests should pin down the exact right-side and stacked places, the left-side choice for a main window on the right, and the fallback on a full-width main window. They should also check that an edge-touching pair does not overlap.